Recording a growth animation keeps every frame in memory until the whole recording is done. Only then are the frames written out. With a large picture and many frames this uses a lot of memory, and a failure in writing only shows up after all the runs have been paid for. Each frame should go out as soon as it is painted, before the run for the next frame starts. Only the frame at hand should be kept. A destination that fails to take a frame should end the recording at once, with no further runs.

Today RecordGrowth builds a QList<GrowthFrame>. It starts with the seeded (or original) picture at zero sweeps, reruns the document for each stop but the last (which takes the finished picture) and appends a picture when it differs from the last one. It returns the whole list, and WriteFrames then writes frame-000.png onward. Every frame is resident at once. A write error surfaces only after every rerun has finished. The fix is to hand each frame to a sink the moment it exists. RecordGrowth keeps only the previous frame, for the "looks the same" comparison, and returns a summary: how many frames went out and the sweeps of the last one.

I'd rather pass in an abstract sink than a callback or a second list, because the animation writer and the PNG folder writer both need a per-frame step and a final step. Finish belongs to the caller, so RecordGrowth never calls it. Any false from Add aborts the loop and returns an empty summary, so frames comes back as zero, along with the sink's error. The folder writer becomes a sink that makes the folder at its first frame. The existing callers and tests that used the returned list need updating.

The test has to pin the ordering, which is easiest to observe through the session's CompletedRuns at each Add. The first frame is the seed and comes before any rerun. Each middle frame follows exactly one more run. The last frame is the finished picture, which is `target` and needs no rerun, so its run count equals the one before it. A sink that refuses its third frame (index 2) must leave the result at zero frames, with the error "refused", three recorded calls, and no run after the refusal. In both cases the document snapshot must be unchanged.